When a damaged image is loaded through the loader, the loader writes its own log line, "path: ...", and returns 0. In a batch run this makes the report noisy and inconsistent. The loader should instead raise the load-failure error carrying the decoder's or library's reason and log nothing itself. The worker then writes exactly one line per broken file, with the file name in front. The BMP broken-file test should expect this.

Right now the BMP suite test does two things. It checks that LoadBitmapFromMemory throws ETessivoError with either BMP_UNSUPPORTED_MSG or BMP_BROKEN_MSG. It also checks that LoadPicture on the probed entry returns 0 and emits one line that starts with the path and ": ". That second part is the behaviour I'm changing. LoadPicture should let the failure propagate as LOAD_FAILED_MSG followed by the reader's reason in parentheses. It should leave the log alone, so the batch worker can prefix the name and log the line once.

In this test I need the reader's reason after the direct decode, so I'm moving `what` out of the catch block. If the direct decode unexpectedly succeeds, ADD_FAILURE already fires and `what` stays empty. Through the loader, the test should assert that the exception text equals the failure message plus " (" + what + ")". It should also check that Mem stays null and that no lines were logged. I'm using a shared helper that calls LoadPicture and returns what it raised, or an empty string on success. The other loader tests need the same update: the PngSuite x-files, the archive member with no extraction hook, and the cut JPEG/PNG/BMP files. The worker itself probably needs checking to confirm it logs exactly one line per broken file.